The command-line tool's restore command can only bring back the most recent set of kept tables, and there is no way to see what is kept. Users need to list the kept sets, numbered with the most recent first and showing date, file, school and row counts, and to pick one by number. The report option is also unguarded. A report path that names the DASTENO file, a table, an index, Orlavi's timetable, the export's result, or a file in Pasarela's own folders would overwrite it. Such a report must be refused as a usage error before the run changes anything.

Today `ParseCommand` knows only `--vtemp`, `--report`, `--check` and `--json`. `Restore` always runs `RunRestore` with default options, so it restores whatever the restore code treats as the latest kept set. The usage text still speaks of a single ".pasarela-anterior" folder. The kept generations now live under `KeptGenerationsFolder`, and `ListKeptGenerations` probably returns them numbered with 1 as the newest. That means the command line needs a way to show them and a way to choose one. I'll add `--list` and `--set N`, accepted only after `restore`, just as `--json` is accepted only after `dump`.

`--set` should parse strictly. I'll use `std::from_chars` and require that it consumes the whole argument and gives a value of at least 1. Otherwise "2x", "0" or "-1" would slip through, and the error message should name the bad value. I'll pass the number through a new `options.generation`, defaulting to 1 so plain `restore` behaves as before. `--list` returns before the report check and before any run. It only prints each generation's number, date, file, school (through `SchoolText`) and per-table rows, with wording for unknown values. Since the listing now covers what the old `--check` header sentence described, I'll drop that sentence and leave the summary alone.

The report problem is that `CheckReportDestination` only checks that the folder exists and that the path is not a directory. Nothing stops `--report centro.xml` from clobbering the input. It also doesn't stop a report written into a table or into a kept generation, which would corrupt the very thing restore relies on. I'll give the check a set of owned paths: the files, each with a Spanish description, and the folders whose whole contents are off-limits.

For files, that means `JournalFileNames()` in the working folder, which probably includes the indexes and school record, plus SOLUC.DBF. For folders, it means the staging folder, the kept generations and the legacy kept folder. Import adds its XML. Export adds its XML and `ExportOutputPath`. Restore uses only the working-folder set.

Comparison is the tricky part. Windows ignores case, so "proft.dbf" must match "PROFT.DBF". I'll build a comparable string from `weakly_canonical` of the absolute path, falling back to `lexically_normal` on error. Then I'll turn backslashes into slashes and lowercase it with `LowerAscii`. For files, I'll also try `std::filesystem::equivalent`, ignoring its error code, to catch hard links and other aliases when both exist. For folders, I'll use a prefix test with a trailing "/" so a sibling folder like ".pasarela-import2" doesn't match. Equality with the folder itself also counts, though the existing directory check usually catches that first. Because `weakly_canonical` resolves only the existing prefix, a new file inside a kept generation still gets caught by the prefix test.

I'll keep the default argument of `OwnedPaths` empty so any other callers still compile. I'll update the usage text to describe `--list` and `--set`, the ten kept sets in ".pasarela-guardadas", and the report restriction.

Tests should pin down each refused case with its exact message and a check that nothing in the folder changed. The cases are the imported and checked XML, a table, the same table in other letters, an index, the school record, the timetable for export and restore, the exported XML, the export result, a staging-folder file, an existing file in a kept set and a new file in one. Other tests should cover `--set` rejecting non-numbers, zero and trailing junk, and `--list` output both with and without kept sets.